Saving a file quietly loses text. The saved file is Windows-1252, and any character it cannot hold is written as "?" with no warning. This hits hardest on text pasted from documents: there a minus is often the Unicode minus sign or some dash, so numbers come back as "?5". The minus sign and the dashes should be saved as a plain "-". For any other character that cannot be stored, the user should see which characters they are and be able to cancel before anything is replaced.

Today ToWindows1252 encodes the whole text with one call. Only if that fails does it fall back to EncodeCharacterByCharacter. That helper walks the text one character at a time, treating a surrogate pair as one character. It gives each character a fresh encoder, because resetState() does not clear the error mark, and it appends "?" for each failure. The only output is the finished byte array, so a caller cannot learn which characters failed. Form1::CmdSave_Click passes the text straight to WriteWindows1252Text, so the loss is silent.

I want the per-character walk to serve two purposes without duplicating the surrogate handling. I'll make it a template that takes a callback receiving the character, its encoded bytes and an ok flag. ToWindows1252 keeps its behaviour by appending the bytes or "?" from inside the callback. It must clear the bytes from the failed whole-text attempt first. The new UnencodableCharacters does a cheap whole-text check first, since nearly all text passes. If that check fails, it collects each failing character once, in order of first appearance. I track which characters I've already seen in a QStringList of strings rather than a set of QChar, so that a surrogate pair is compared as one unit. The list is linear, but the set of failing characters is tiny.

For the minus, I map U+2212, U+2010 through U+2015, U+FE63 and U+FF0D to '-' before encoding. That stops the common case from ever reaching the question. U+2013 and U+2014 actually exist in Windows-1252, so this mapping also flattens en and em dashes. That is deliberate: in this input a dash means minus. Every code point in the list is in the BMP, so a per-QChar loop is enough.

In CmdSave_Click, the normalised text is built once and checked. The user confirms with OkCancel, and the same text is then written. While I'm in that function, the existence check should also count a dangling symlink, so a broken link is not overwritten without the question. Tests should pin down several things: U+2212 becomes '-'; "é" is encodable; "€" is encodable, since Windows-1252 has it; an emoji pair is reported once as two code units; repeated characters are deduplicated in order; and ToWindows1252 output is unchanged.